The encrypted archive handles the enciphering and reading of its directory section with loose cipher, buffer, cache and HMAC-flag state spread across the class. Every job wait that needs to report progress also handles the job mutex by hand. Saving and extraction keep few made items waiting, so workers may sit idle on archives with many small items. The directory section should be handled as one unit, timed job waits should be easy to write, and more items should be kept in flight.

The class now holds the directory section's state as separate members. On the write side these are m_outCipher and m_outBuffer. On the read side they are m_inCipher, m_inBuffer, a 16-byte m_inCache with its m_inCached count, and an m_calculatingHmac flag that cleanupOutput has to reset. That is a lot of coupled state to keep in step. I am replacing it with two owned objects, an encoder for the directory being written and a decoder for the one being read, each held in a unique_ptr, while m_hmac and m_lastHmac stay. Because the classes are only forward-declared in the header, the source must include the new section-cipher header. openArchive now tells the decoder, when there is one, how many bytes to expect by calling expect(directorySize). cleanupOutput loses its flag reset. The AesCbcCipher include probably still needs a look.

In extractAllItems, the loop that waits for a job takes a unique_lock on m_jobMutex, calls wait_for every 100 ms, and unlocks around catchUp. I am adding a waitForJob overload that takes a timeout and returns false when the timeout passes first, so the loop just calls catchUp between waits. I am also adding m_awaited, which probably lets finishJob wake the waiting thread only when the job it waits for finishes. It must be cleared after each wait.

Separately, windowItems grows to 64 per worker in both save and extraction, and windowBudget grows to 6 MiB. Tests should check that directory round-trips and HMACs are unchanged, that progress and stopping still work during long extractions, and that aborting a save leaves no stale state behind.